The print settings dialog currently owns the report side on its own: the switches, datasets, print functions and the grid hold-still. So report commands cannot be driven or tested without the dialog. The report side should sit apart from the dialog, and the showcase program should still build and run.

Right now the showcase builds a TPrintForm directly from the catalogue module, the chromatogram module and the dialogs. It then sets the closest grade with form.SetMinAssRecNo, passing db.AllMixCompare(). The dialog holds the report switches and datasets itself. It also disables and enables the main window's grids through callback members. Once the report commands move into a controller built on the identification session, with the displays held through a DisplayControls interface, the form's constructor only takes that controller and the dialogs. MinAssRecNo then lives on the printing object, not on the dialog.

The showcase has no main window, so there are no grids to hold still. I can give the controller an inline DisplayControls whose disableControls and enableControls do nothing. That is simpler than pulling in the main window's display class. I now build an IdentificationSession over db and chrom. The closest grade is still set from AllMixCompare, now through form.Printing(). A test should check that the default closest grade is the session's "no grade" value, not -1.